When a file is refused for being over a size, word-count or word-length limit, the text-file reader words its reasons differently from the puzzle document reader. The two should read alike, say "too large" and name the limit, so users get one consistent explanation.

Right now problemText builds its own sentences for ReadProblem::TooLarge, TooManyWords and WordTooLong with QStringLiteral and arg. Examples are "It is larger than %1 MB." and "It holds more than %1 words." The shared OpenTexts strings now carry the puzzle reader's new wording, which is "It is too large: …" with the limit as %1. kWordTooLong is also no longer prefixed with "damaged". This reader should use those same strings so that both readers say the same thing. I also won't compute megabytes inline with kMaxFileSize / (1024 * 1024). OpenTexts::megabytes does the same whole-MB division, so the limit is told identically everywhere.

Some cases stay local for now, because the shared texts have no equivalents for them: NoLetterSet and NoTokenizer; the NotAFile and NoMemory cases already use the shared kNotAFile and kNoMemory. Any tests in this reader that compare the old literal sentences will need updating. A test should pin the exact new strings, for example that the too-large reason names kMaxFileSize in MB, and that the word-count and word-length reasons put kMaxWords and kMaxWordLength in the right place.